The round-trip byte tests for the script editor and the main window build their sample data with hand-counted lengths, and those counts exceed the literals. The tests therefore read past the end of the literal data and check garbage rather than the intended invalid-UTF-8, CRLF and NUL content. The tests should use exactly the bytes that are written.

In the editor test, the sample is built with the pointer-and-length std::string constructor and a count of 42. The literal actually holds 38 bytes, including the embedded NUL. So the constructor reads past the literal's storage, which is undefined behaviour. Whatever follows in memory ends up in the buffer, and the round-trip through LoadBytes and Bytes compares that unknown tail. The main-window test has the same problem: its literal is shorter than the count of 33.

The obvious fix of correcting the number would keep a fragile hand count. Dropping the length and using the const char* constructor would cut the editor sample at the embedded NUL, and that NUL is part of what the test is for. The std::string_literals suffix takes its length from the literal array itself, so the NUL and everything after it survive with no counting. I also assert that the size is 38, so a later edit to the literal cannot quietly truncate or grow the sample.

The main-window sample has no NUL, so plain initialisation from the literal is enough there. In both tests, none of the hex escapes runs into a following hex digit, so each escape stays a single byte.